The file formats of a saved map (assignments, final parameters, weights, samples, setup, training log) are parsed and written in scattered places. The state code and the report code each carry their own readers, and the final-parameters record lives in a report header. The goal is to gather the formats in one home that saving, loading and reporting all share. The files written and the messages printed must stay the same.

Saving the state today pulls its writers from the state headers results_file.hpp and weights_file.hpp. It writes the final parameters through write_final_parameters(Krok, seed, Rozdil, sink), taking three loose integers. The weights failure text is a hard-coded "Nepodarila se zapsat data!\n". prepare() names each step from state_file_names. Meanwhile the report side has its own weights parser and at_end/read_text_file helpers, and it defines final_parameters itself. I am moving the readers and writers into shared formats headers. The save code should then include formats/assignments_file, final_parameters and weights_file, and pass the parameters as one final_parameters value built from {Krok, seed, Rozdil}. That keeps the field order Krok, seed, Rozdil. The failure text should come from the shared write_failed_text with a newline, so it cannot drift from other places that print it. Step names should come from saved_map_file_names, which the report code already treats as the order of the saved map's files.

I still need to check that write_failed_text reads exactly "Nepodarila se zapsat data!". Otherwise the console output changes. I also need to confirm that saved_map_file_names matches state_file_names in order and count (state_file_count). The callers of load_weights, the fuzz harness included, switch to the new load entry point. Tests should pin the byte-for-byte output of all three files and the exact failure messages.